Restoring files into a directory should change only the entry it names. Today the only guard is a create that refuses a symbolic link at the final name. Intermediate components, ".." and absolute names can still lead the restore outside the target directory. Callers need to open files they reach themselves, beneath a directory descriptor, and still get a properly registered, locked file object.

Right now posix_dir offers CreateNoFollow, which passes O_NOFOLLOW through CreateByName. That stops a link only at the last component. Every other component is still resolved by path. The better approach is to walk to the parent beneath the directory's descriptor, refusing ".." above the start, and open the leaf there. The other source file is gaining a helper along those lines that reaches the parent this way. But a descriptor opened that way has to become a posix_file just as posix_dir::Open's result does. It has to be registered with the lock layer, and without range locks it has to take the whole-file lock. So I'll expose AdoptOpenedFile, which takes the fd, its flags, and the caller's fstat result. CreateNoFollow goes away; its callers probably need moving to the new path, which still needs a look.

To avoid duplicating Open's lock code, I'll split the whole-file lock into LockWholeFile, which closes the fd on refusal. AdoptOpenedFile must close the descriptor on every failure and, when registration fails, set the error to name `path`.

Tests should pin down:
- a failed lock returning FILE_ACCESS_DENIED with the lock refusal as its cause;
- registration failure closing the fd.